Loading a layered document from memory offers no way to cap how many pixels a single image may have. The only cap is the whole document's decoded-byte budget. Callers such as the file viewer, which has its own per-image pixel ceiling, need one large merged picture, layer or mask to refuse the document up front. This must hold whatever the keep mode.

The test helper LoadBytes takes the bytes and an optional keep, and passes both to psd::LoadPsdDocumentFromMemory. The loader is gaining a trailing maxImagePixels parameter that defaults to kPsdNoImagePixelLimit. The header and layer-channel accounting will check it alongside the decoded-byte charge, and an oversized image will give kPsdBadDimensions. For tests to exercise that, the helper has to forward a limit too. I'll add it as a third parameter with the same default, so every existing call that passes only bytes, or bytes and keep, keeps its current behaviour without edits.

The new limits test loads each document under kEverything, kLayers and kLayerRecords with a cap of 64×64 pixels. It should pin down four cases. A 64×64 image fits, and so does 128×32, because the count is pixels rather than either side. A 65×64 merged picture with no layers is refused. A 65×64 layer on a 64×64 canvas is refused, so layers beyond the canvas are counted too.